The lock-status register 0x2C is described over and over across the monitor and demod code. Stage names, stage letters, the FEC lock mask 0x20 and register numbers like 0x5C each sit in their own local constants. The lock-event code keeps its own stage-name table and FEC mask, which can drift from the metrics and JSON output. The goal is that the lock event detection and the dropped-stage names come from the one shared description of the register, with unchanged behaviour.

The lock-events source keeps a private array of six stage names (AGC, CBS, TR, SYNC, CR, FEC) and a kFecLock mask of 0x20. first_dropped_stage masks before & ~now, walks bits 0 through 5, and returns the name of the lowest dropped bit. advance tests the FEC bit of the old and new lock status by hand to decide whether lock was lost or gained. It also exports stage_name(int bit), which the header declares. The metrics text, the JSON lock letters and the in-service check each carry their own copy of the same facts. I'm moving all of them onto the register map's kLockStages and reg::lock_fec, so this file should follow. Otherwise it is the one place where a changed bit assignment would silently disagree with the others.

I'll iterate over kLockStages and use stage.flag.set_in(dropped), which keeps the chain order (AGC first) that the header comment promises. That only holds if kLockStages is listed in chain order; the metrics comment says it is, but it's worth a look. name is a string view, so I wrap it in std::string. The empty result when nothing dropped stays the same. I'm dropping stage_name and its declaration rather than rebuilding it over the map, because an index-based lookup is exactly the bit arithmetic I'm trying to remove. Any remaining callers need checking. Tests should pin down the dropped-stage name for a few before/now pairs, the empty string when no stage dropped, and the lock_lost and lock_gained events across the FEC bit.